When an LV2 plugin's own editor changes a control, the unit's parameter is updated, but nothing else in the host hears about it. Whoever opens the editor needs to learn of each control the editor writes, by port and by the value the parameter ended up with. This lets things like undo, automation or a generic control view stay in step. This should cover the writes an editor makes while it is still being created, and it should be possible to change or stop the listening later.

Today Session::write handles a control-port write from suil by looking up the parameter at that port address, calling setValue, and recording parameter->value() in sent_. Then it returns. The caller of LV2PluginViewController::make has no way to observe this. Some editors write controls while they are still being instantiated, inside open(). If I only let callers attach a listener after make returns, those writes would be missed. So make takes an optional std::function handler, and the Session gets it before open() is called. I report parameter->value() rather than the raw buffer value, because the parameter may clamp or quantize it, and listeners should see what the unit actually holds.

I also want a setter on the controller that forwards to the session and does nothing when session_ is null. An empty handler stops the calls, so the write path must check it before invoking. All of this happens on the main thread. A test should check two things: the handler fires for a write made during open(), and the value it receives is the parameter's value after setValue.